The source files have drifted into mixed layouts. In the header that declares the fitting parameters (Parametres) and the parsed command line (LigneDeCommande), the trailing doc comments start at several different columns, so the fields are hard to scan. Other files wrap lines and place braces in different ways too. I want the whole tree laid out by one consistent formatting style, applied in one pass, with no change in behaviour. Then later changes stay about content rather than whitespace, and the reference of fields and defaults reads cleanly.

In Parametres, each field carries a trailing `///<` comment, but the comments sit in uneven columns. The alpha, beta and gamma lines line up with each other. The rigid, pointsMinimum and iterations lines each use their own column. The string fields and the later fields form their own loosely aligned group. LigneDeCommande pads its two comments with extra spaces that match nothing. This looks like hand alignment done a little at a time, which breaks whenever a longer field is added. The same kind of inconsistency appears elsewhere: some short functions sit on one line and some are split, some loop braces go on a new line and some do not, and wrapping happens at different widths.

I want one formatter pass over every file, not hand fixes to this header alone. A hand fix would drift again, and a single style is what lets a later formatting check hold. In this header, the trailing comments of each struct should line up in one column. In Parametres, that column is set by the longest declaration, the pointsMinimum line. In LigneDeCommande, the `///<` of resultat and aide should follow a single space. Every default value, type and field order stays exactly as it is: alpha, beta, gamma, rigid, pointsMinimum and iterations still take their values from defauts, and tolerance stays 0.15f, pointsMaximum 20000, fils 0, and both booleans false.

The other files get the same treatment: wider wrapping, attached braces on loops, and reshaped short functions. None of that should touch tokens. The main risk is a line that accidentally loses or gains something other than whitespace, so I will check that the tokens are unchanged. No behavioural test applies. What needs pinning down is that the build and the existing tests pass unchanged, and that running the formatter again leaves the tree untouched.